The test that checks CCriticalSection excludes other threads depends on a fixed 20 ms sleep. It passes vacuously when the other thread is slow to start, and it wastes time on fast machines. The check should become deterministic: it should confirm that the other thread has actually reached the lock before asserting that it was kept out.

Today the test takes the lock twice and starts a thread that tries to enter through CAutoCriticalSection. It releases once, calls usleep(20000) and then expects `inside` to be false. If the scheduler has not run the other thread by then, the assertion proves nothing. The fixed sleep also adds latency to every run. I want to wait for evidence instead. The other thread records its own id with gettid() in an atomic, and the main thread polls the shared test helper testsupport::sleepsInSystemCall for that id blocked in SYS_futex. That is the same helper the completion-port tests use for their epoll waits.

The loop has to leave early if `inside` turns true, because that is the failure the test exists to catch. It also needs a bound, 10000 iterations of 1 ms, so a broken lock or an unexpected blocking call cannot hang the run. If the lock wrongly lets the thread through, the loop ends and the EXPECT_FALSE reports it. The new includes are the helper header and sys/syscall.h.